ExtractLines zeroes every extent plane at the start of each run, even when the planes are freshly allocated and already zero. That makes the system hand out and clear their pages before they are needed, which is wasted work. The fill should be skipped when it is not needed. A repeated run must still never see the extents a previous run left behind.

Right now ExtractLines releases the line list and then runs a ParallelFor over kPartitions that fills each ExtentPlane with zero. The comment says why: extents from an earlier run must not reach this run's vote. For a first run on new planes the fill is pure cost, because fresh memory is already zero. Writing to it forces every page to be committed early.

Dropping the fill would break repeated runs, so I'd rather track whether the planes are known to be zero. I plan a flag on WorkingImage, extentsZero. When it is set, the fill is skipped. Right after that check the flag is cleared, because this run writes extents. Wherever the extent planes are allocated or reallocated must set the flag to true. That code still needs a look so that a resize cannot leave a stale true.

The test has to pin down the risky half: the second run still clears the first run's votes. In the first run, a 30-pixel partition-A region competes with a 50-pixel partition-B region over column 10. The test expects two lines, with the first getting support 0. Then labelPlaneA is reset and refilled, and the run is repeated. That run should give one line with support 30, which fails if stale extents leak through.